When a language module is loaded, our own strings appear in that language, but Qt's built-in buttons and standard dialogs (OK, Cancel, file and page set-up dialogs) still show in English. They should follow the module's language so the interface reads consistently.

Today the app class loads a LanguageModule in InitInstance and uses it for our own text, bitmaps and messages. Nothing tells Qt which language the user chose, so the stock widgets keep Qt's English defaults. Qt ships qtbase_<lang> catalogues in its translations path. Loading the matching one into a QTranslator and installing it on the application fixes this without touching our own resources. The translator must live as long as the application, so I keep it as a member (a unique_ptr), not as a local. I put it next to module_ because the language comes from module_->Language().

I install it right after the module loads in InitInstance, before the splash appears and before any library messages, so early dialogs are already translated. If no catalogue exists for that language, the load fails. In that case I drop the translator and stay quietly in English, with no error. The header needs QTranslator and a private helper. A test should check that a known language installs the translator and an unknown one leaves Qt untranslated.